Running a parametric study with vorbelt today means hand-editing a deck's card columns once per variant, running each copy, and gathering the results. Users want a `vorbelt sweep` command that runs a deck over varied card-field values and produces the generated deck, a row per variant and charts. The top-level program must recognise it and document it in its usage text.

At present `is_command` treats only "explain", "check" and "diff" as commands. Any other first word is taken as a deck name, so "sweep" would be read as a deck file. The usage text also tells users that a deck with one of those three names must be given as ./NAME. I add "sweep" to `is_command`, and main dispatches it to `sweep_main` the same way the other commands are dispatched. I also have to update the usage: the synopsis gets a "vorbelt sweep ..." line, the ./NAME sentence now lists all four names, and the command table gets an entry that points to docs/sweep.md.

The edge case is a deck that really is named "sweep". Before this change it runs. After it, that name is taken by the command, and the ./sweep escape is the way around it, so the help text has to say so. The sweep module carries the real work and has its own tests. Here, a test should check that `vorbelt sweep` reaches that command rather than failing to open a deck, and that the usage text mentions it.